When I edit the theme's header fields (author, name, version) or switch the theme type, the theme is marked modified, but the status bar says nothing about it. Whatever it said before, for instance that the theme was saved, stays there. That misleads the user about the state of their work. After a real header or type change, the second status panel should say that the theme header changed. Keystrokes that are refused, and re-selecting the same type, should leave the status alone.

Today ED_ThemeAuthorKeyPress writes the filtered text into the header, sets ThemeModified and commits the undo step. It does this only when the kept text differs from what is stored. CBox_ThemeTypeChange calls SetThemeType, sets ThemeModified and commits. The test shows that index 0 on a type-0 theme leaves ThemeModified false, so an unchanged selection probably returns early. Neither handler touches view.status, so panel 1 keeps stale text such as "Тема сохранена." even though the header was just edited. I plan to add a shared message constant next to the other UI strings and assign it to status[1] right after undo.Commit() in both handlers. Placing it inside the already-guarded path ties the message to exactly the same condition as ThemeModified. That way an unchanged text like "1.0" against the stored "1.0", or a no-op type selection, cannot claim a change. I don't want to set it unconditionally at the top of the handlers.

The unit test should seed status[1] with a saved message before each no-op call and check that it survives. It should also check that the status equals the new constant after the author edit and after switching to type 1. The GUI typing test should pull in the handler header and check panel 1 after typing into the author field. I still need to check whether other code, such as load or save, overwrites status[1] in a way that conflicts.